Removing duplicates by field only works on one chosen field today. Users want a record to count as repeated when it matches an earlier one in several fields together. They also want text compared after cleanup, so that stray spaces and similar differences do not split a group, while the records written keep their original values. Duplicates that differ only in such noise are missed now.

Right now the header offers first_record_statements and run_first_record_query for one field only. Against 去所选重复 they build the four statements that number records and keep the first of each group. Grouping is whatever the engine gives: text without regard to letter case, all Nulls as one group. The dedupe runner's first_records_on is moving to a vector of fields plus a TextCleanup, so this module needs overloads that take both. I add them beside the single-field forms instead of replacing those. Existing callers and the one-field path keep working, and the statement shape generalises to "group by [a],[b]". An empty field list means every field of the table, which is what the full-record cleanup road needs.

With cleanup set, text fields have to be grouped by cleaned copies. Those copies, like the counter column, must not appear in the result. Their names also must not collide with real columns, the same way counter_column already avoids a user's own id. Tests should cover a two-field key where records repeat in only one field, the empty list meaning all columns, cleanup merging records that differ only in noise while the originals come through unchanged, and a table that has its own id column.